When the dialog is launched as another user, sending its console output to our standard error fails. Today its standard output is reopened by path, and the target user may not be allowed to open our stream. The dialog's output should still reach our standard error whatever user it runs as, so the report on standard output stays clean.

Today DialogRunner::run sets ForwardedErrorChannel and points the dialog's standard output at /dev/stderr with setStandardOutputFile. That means the path is opened anew for the child. When UserLaunch::apply also installs the identity switcher as the child process modifier, a dialog running as another user may be refused that open. I want the descriptor shared instead. The plan is to forward both channels, then call dup2 of stderr onto stdout in the child before anything else runs. QProcess holds only one child process modifier, and the runner now needs its own, so apply can no longer set one. I narrow apply to the environment and the "/" working directory. A new inChild() on UserLaunch returns the switcher, or an empty function when no identity switch is needed.

The runner composes the two: first dup2, then the switcher if it is non-empty. dup2 works on inherited descriptors, so the order against the identity switch probably does not matter, but doing it first is the plain choice. When there is no launch at all, the modifier still runs with an empty inner function. Other callers of apply that relied on it for the switch need a look. A test should check that a dialog run as another user writes its console lines to standard error, and that standard output carries only the report.